The song chooser's OK decision and the loading of the chosen song are tied to the window: no song focused means a refusal, otherwise the song's data is fetched. Other OK/Cancel forms already keep this logic out of the window. The chooser should do the same, so its accept rule can be tested without building the form.

Today TfrmListaCanciones overrides AntesDeAceptar itself. It sets permitir from m_lista->FilaActual() and, when that is true, fills m_resultado through dmZEL->DatosDeCancion using the window's connection. Resultado() returns that member. The rule lives inside the widget, so checking it needs a live grid and form. The configuration and formula windows are moving to a flow object, with the window only reading its editors in LeerEditores. I'll follow that pattern. A TFlujoListaCanciones derived from TFlujoOKCancel holds an optional song id, the connection and the data module. It refuses when the id is empty and otherwise reads the song's data into its own result.

FormCreate creates the flow, keeps a raw pointer and hands ownership over with AsignarFlujo. LeerEditores sets the id from the focused row, or clears it when there is no row. Resultado() then forwards to the flow. The empty case matters: with no row, OK must stay refused and no data call should happen. A test should build the flow with fake dialogs and check two things: an empty id gives permitir false, and an id given before accepting loads that song's data into Resultado().